The build mode of the release maker leaves a mess and hides gaps. A build stopped by an error or by pressing Q leaves half-filled disc folders behind, so the next build into the same output fails with a vague "may already exist" message. Discs 1 and 2 always get empty folder trees, even for a one-disc release. Unreadable master folders or files silently drop out of the release. Empty files are quietly skipped. A missing master or output folder, or an output folder inside the master, is not caught before writing starts. The build should catch each of these, clean up after itself when stopped, and report plainly.

Today `fatal` only sets `stopped` and raises the alert, and the Q key in `show_progress` just calls `fatal`. Nothing records which disc folders this run created, so a stopped build leaves them on disk. On the next run, `make_folder(dst_folder)` fails and the user gets "THIS MAY SIMPLY BE BECAUSE THE FOLDER ALREADY EXISTS THOUGH!" with no advice on what to do. The `target_folder` failure reuses the same guess even when the real cause is something else. Disc trees also come out wrong. `sub_install` makes every folder in `comp_paths` up front for the first three discs, and `comp_file` only builds the chain itself when `dvd_now > 2`. So discs 1 and 2 exist as empty trees even when every file lands on disc 0.

My plan is to track ownership. A disc folder this build actually creates goes into `made_discs`. A folder that was already there is never added, because `make_folder` returns nonzero for it. On any stop, `remove_unfinished_discs` closes the open manifest stream and deletes each tracked folder recursively. If a deletion fails, it logs and prints a "Remove … before the next build" line and returns the first such line so the Q alert can show it. When the build finishes, the list is cleared so its discs stay. The Q path needs its own alert rather than `fatal`. It has to say either that the disc folders were removed or what is left, and it should say nothing about folders when none had been made yet.

I considered keeping the up-front folder loop and deleting empty trees afterwards. It is simpler to drop the loop and let `comp_file` always call `make_chain`. `make_chain` then recognizes the chain element that is a direct child of `dst_fold_base` (no further '/') and creates it through `make_disc_folder`, so a disc started mid-build is tracked too. I append '/' there to match the form of `dst_folder`. If a disc folder already exists at the start, I refuse it outright and tell the user to remove it or choose another output. Filling it in place would mix two builds, and removing it would destroy someone else's work. The same check catches a plain file sitting at that path.

On the master side, `pref_level` now tries to open each folder before listing it. A folder that cannot be opened is fatal with `strerror`, because otherwise its files just vanish from the release. For files the rules accept by name (`is_good_file(path, 0, 0)`), `content_of` checks the content. Links pass as they are. Non-regular files are left alone. A file that cannot be opened is fatal, and a zero-size file is collected in `empty_files`. Files refused by name are never counted, so an empty `.ac` stays silent. Before anything is written, `sub_install` checks that the master and output folders exist and, using `realpath`, that the output is not inside the master. I append '/' to both resolved paths so a sibling with a shared prefix does not match, and treat the root as "/".

At the end, `build_install` writes the full empty-file list to the log, and also to standard output when no window is up. It then raises a warning that names the first two files relative to `src_fold` and ends with "... and N more, all listed above." or "in the log." depending on the window. This warning comes before the checklist alert.

Tests should pin down several things. A one-disc build has no disc 1, 2 or 3 folders and no folders for refused files. The empty-file alert has the exact line1 to line4 text, the refused-by-name file is not counted, and the full list appears on stdout. An empty file in the product build now adds an alert before the checklist. Stopping with Q or through a master fault removes the discs made so far. A disc folder left from an earlier run, a missing master or output, and an output inside the master each stop the build before any file is written.